Converting mostly ASCII text to the ANSI code page costs one converter call per character, which is slow for typical input. It should be faster for such text, but code pages that do not keep ASCII byte for byte, such as EBCDIC, must still get their own bytes.

Today `AnsiCodec::toAnsi` walks the UTF-8 input one sequence at a time. It replaces a broken sequence, where `Utf8SequenceLength` gives 0, and otherwise hands the sequence to `converter.encodeOne`. Plain ASCII pays that same call for every character. The shortcut the code invites is to copy bytes below 0x80 straight through. That breaks any code page that remaps ASCII: EBCDIC 037 gives 'A', '\\' and 'z' entirely different bytes. Instead, when `Impl` is built, I ask the converter once about each of the 128 ASCII characters, including NUL. A character counts as kept only if it encodes to exactly one byte equal to itself, and only kept characters skip the call. Broken sequences begin at 0x80 or above, so they still take the old path.

The test uses code page 037 and converts "A\\z" in both directions, expecting C1 E0 A9. `fromAnsi` probably needs no change, but the round trip guards it anyway. I assert `usable()` first, because 037 may not be available on every system.